A GUI backend needs to display an image at a different size, but the image module offers no way to get a scaled copy of a whole image. It should be possible to produce a new image of any width and height by nearest-neighbour scaling, pushed on the stack like other new images. A side below 0 or above 65535 should raise script invalid-arg carrying the requested size as a pair.

The image code can already push blank images or images built from given pixels, and copy_pixels copies out a source's pixels. Nothing yet maps a source onto a target of a different size, so I'm adding push_resized(image, width, height) taking int64_t sides. Out-of-range sides are checked against kMaxSide. The error value is a pair of int32, so I clamp each side to the int32 range before building it. Then I copy the source pixels out before calling push_blank, because no address should be kept across an allocation. Each target pixel takes the source pixel at y*sh/height and x*sw/width, computed in uint64_t so the products don't overflow. An empty source fills the target with 0 instead of indexing an empty vector. A zero-size target just skips the loop.

The header needs the declaration and a comment. The test should resize a 2x1 black/white image to 4x2 and check that each source pixel turns into a 2x2 block. It should also check that a width of 65536 and a height of -1 each raise script_invalid_arg.